Several mission files each declare their own private numbers for the same effects and skills, and they disagree on what to call them. Effect 16 is the "envoy" gift in the power-request code and "eloquence" in the uprising code, and effect 73 is "charm" in one place and "composure" in another. Skill 8 shows up under two different names. A reader cannot tell that these are the same trait, and a change to one copy can silently drift from the others. The power-request code should refer to these effects and skills by one agreed, project-wide name each, and its behaviour should stay exactly the same.

In the power-request code, the gift resolution in ResolvePowerGift scores an envoy's contribution and gain from his politics. It adds bonuses when Has reports effect 16 or effect 73, and it adds a share of the gift gold. ExecutePowerRequest gives the envoy experience in skill 8 unless FindEffectSkill already finds effect 16 on him. Those three numbers sit in file-local constants named kEffectEnvoy, kEffectCharm and kDiplomacySkill. The sibling diplomacy file keeps its own copies under the same names, and the uprising and tea files keep theirs under other names or as bare numbers. The cause of the confusion is that nothing shared names an effect or skill id, so every file invents its own label.

I mean to take the ids from the shared effect and skill id headers instead of redeclaring them. Effect 16 becomes the diplomacy effect, 73 the oratory effect, and skill 8 the diplomacy skill, following the names the other mission files are moving to. I could instead rename the locals consistently in each file, but that still leaves duplicate numbers to drift apart. A single definition in the shared headers is what keeps them aligned. The cost constants kEnvoyCost and kEnvoyFee are specific to this mission, so they stay local.

Nothing in the formulas changes: the weights 20 and 10 for contribution, 10 and 5 for gain, the halving below kWelcomeFriendship and the abroad scaling all stay as they are. The one risk is a value mismatch. If the shared headers do not define these names as 16, 73 and 8, envoys would silently score differently. I need to check the headers, and a test should pin it. Fix an envoy's effects and politics and a gift amount, then assert that the contribution and gain match the current results. Also check that an envoy lacking the diplomacy effect still gains 10 points of diplomacy-skill experience and one who has it does not. Person 0 should still be skipped.